The CSV/text saver reports success and failure as bare 1 and -1, and so do other modules in the project. Callers compare against magic numbers, and the documented contract says "1 on success, -1 on failure". The saver's results should come from the project's named result codes, so the meaning is explicit and consistent with the other modules.

Today TXLSCSVSaver::SaveToFile returns -1 in four cases: when the ofstream fails to open, when SaveToStream returns anything other than 1, when the stream is bad after close, and when any exception is caught. It returns 1 otherwise. SaveToStream starts with result 1 and sets -1 if write_values throws. The numbers themselves are fine. The problem is that nothing names them, so every caller hard-codes 1. Other modules are already switching to per-area code headers, and there are workbook_codes and biff_codes. I'll include textexport/result_codes.h and use textexport_codes::kOk and kWriteFailed.

I'm swapping the literals one-for-one and keeping the failure paths, so the behaviour stays the same as long as kOk is 1 and kWriteFailed is -1. That equality is what a test should pin down. Callers that compare the saver's result to workbook_codes::kOk depend on it matching. One such caller is probably SaveAs, reached through run_csv, and the header comments need the same update.